The publish command in the command-line tool writes to raw output and error text streams. It builds its own messages: "tamo-cli: login failed: …", "tamo-cli: no device attached", and the time-out or stop notice. Each per-device report line is a tab-joined row keyed by MAC address. The upgrade path is moving to one shared printer that formats device events and errors the same way for every command. Publish should report through that same printer, so its errors and device lines look and parse like the upgrade command's.

Today PublishRun holds two QTextStream references, m_out and m_err. It hands m_out to PublishReport and writes errors to m_err itself. Each error is prefixed by hand with "tamo-cli: " and ended with Qt::endl. In stop() the message is streamed piecemeal: the reason ("time-out" or "stopped"), then either "; still busy: " with the joined busy list or " before the login was answered", then the line end. PublishReport does its own tab-joining and scrubbing of tabs and newlines. So the formatting rules live in two places and drift from UpgradeSession, which is moving to a CliPrinter.

I'll replace both streams with a single CliPrinter reference, taken as a constructor argument and stored as m_printer. Errors go through m_printer.error() with the bare message, so the program-name prefix and line ending are the printer's job. I'll keep a single printer object rather than passing it alongside the streams. That way the publish code no longer knows how output is split between stdout and stderr.

In stop() I can't stream fragments any more, so I'll build the whole message in a QString. It starts as "time-out" or "stopped" and gets the same busy-list or login suffix under the same conditions, then goes out as one error() call. The wording has to stay identical, because anything scraping the old messages depends on it.

Other changes follow. The header drops its QTextStream include and forward-declares CliPrinter. PublishReport takes the printer instead of a stream, and it now looks up the serial from the MAC so each line carries both. Whoever constructs PublishRun has to pass a printer, and I still need to find those call sites. Exit codes stay as they are: kCredentialsRefusedExitCode on refused credentials, otherwise 1. A test should pin down several things:
- the exact text of the login-failure, no-device, time-out and stopped errors, with and without the busy list;
- the "before the login was answered" case when no session exists;
- the exit codes;
- publish device lines now match the upgrade command's layout.